The perceptual tunes (1 and 3) treat every 64x64 block of a picture the same. They should favour the blocks whose fine detail a viewer would miss most. Each block needs a weight: 1 for ordinary blocks, and above 1 (at most 1.35) for the few blocks that lose the most quality when their detail is smoothed away. Overlays, pyramid levels above 2, and pictures only one block wide or tall keep weight 1. Edge blocks of sizes that are not multiples of 64 also need sensible weights. The behaviour needs a unit test.

The VMAF side already has the feature extractors, the model reader and the library entry points. The tests cover the model reader refusing malformed files. Nothing yet turns VMAF into a per-block signal the encoder can use. The encoder context is gaining a weight instance, a buffer of weights for each frame encoder slot, and a low-pass scratch plane. A prepare step fills the weights for every picture and hands them to the frame encoder as a tune map of `i_weight_cols` by `i_weight_rows`. So the weighting routine itself needs a definition and a test.

Weights are needed before the picture is coded, so I cannot score the source against its reconstruction. Instead, I score each 64x64 block of the source against a low-passed copy of itself. A block full of fine detail scores low, because the filter removes exactly what a coarse encode would remove. A smooth block barely changes. Ranking the blocks by that score gives the ones worth protecting. The routine writes the filtered luma into a caller buffer and the weights into a caller array, one per block. The caller passes the picture's key, overlay flag and level.

The rule I want is relative, not absolute. The lowest-scoring blocks get a weight above 1, probably those below the sixth-lowest score, capped at 1.35. Every other block stays at exactly 1.0. A ranking only makes sense with more than one block in each direction, so a single block column or row keeps every weight at 1. Overlays and levels above 2 also stay at 1: they are shown briefly or contribute little to later pictures, so extra bits there buy nothing. The filter reads two samples beyond each edge, so the caller must extend borders first. In the encoder that is the `lumo_pic_extend_borders` call before weighing. When width or height is not a multiple of 64, the edge block is scored over a full 64-wide window that ends at the picture edge, rather than over a partial block.

Besides the encoder wiring, `release_context` must close the VMAF instances and free the weight and low-pass buffers. `accept_picture` registers each source with the per-picture VMAF context when print-vmaf is on. Those pieces get their own encoder tests.

For this test I build a 640x640 picture with two rows of padding, replicated from the clamped edge, so the filter has real samples to read. It is 10x10 blocks of a gentle gradient with a little random noise. Five blocks, including two opposite corners, hold a one-pixel checkerboard of 200 and 40, which the filter flattens. The test checks that exactly those five get weights in (1, 1.35] and the other 95 are exactly 1.0. Next it checks the four flat cases: overlay, level 3, 64 wide, and 64 tall at level 2. These use arrays pre-filled with -5, so a skipped write would show. Then a 200x150 picture gives 4x3 blocks, and every weight must lie in [1, 1.35].

Each call uses a distinct key (7, 8, 9) on one shared instance, probably because the instance tracks frames by key. The test closes the instance at the end.